The full-screen player is handed the level's maker for `n`, its about line, its seed and the progress store as separate loose arguments. That spreads one game's setup across every caller and the screen's state. Each caller, main included, should pass a level's setup as one thing, so a new piece of setup does not force every signature to change.

In main, the `full_screen` lambda takes an `offered_level`, a `level_source` and a `progress_store&`. It unpacks `offered.level`, `offered.about`, `offered.seed` and a pointer to the progress, and passes them one by one to `play_full_screen` along with the colour choice. `screen_game` holds the same loose pieces: `new_level`, `seed`, `about`, `progress`, `fewest_map`, `help`, plus the board and fewest counts. `begin_level` threads the maker and the progress back into `start_screen`, along with `offered`'s about line and seed. Every place that starts a level repeats this plumbing.

The setup moves into a `session_setup`, and the board state moves into a `game_session` from game/game_session.h. `full_screen_player` becomes a function of `offered_level` and `session_setup`. `play_full_screen` takes the whole `offered` plus the colour choice and the moved setup. In main, the lambda just forwards `setup` and no longer reaches into `offered`'s fields. `NO_COLOR` handling stays as it is. The play-command test must take the setup and read `setup.new_level`, still checking that the offered level arrives unchanged and that `n` keeps making levels. Where no progress is kept, the screen's `known` needs an empty fallback.